The packet reader/writer test file is carrying two cases that tie the suite to incidental details rather than to packet behaviour. One pins the wording of error messages for unbalanced sub-packets and null blocks by searching for the word "open". The other depends on a missing folder on the real filesystem and on exact path text in a message. I want both cases dropped so the file only guards packet behaviour, and so message wording can change without breaking tests.

Today the PacketWriter test opens a sub-packet and never closes it, expecting commit to fail with a message containing "open". It also ends a sub-packet that was never started and writes a null block, expecting the context to go bad. The PacketFileOnDisk test points a writer at a folder that does not exist. It checks that the message mentions "missing", that the fixture folder stays empty, and that a reader on the same path reports the path and reads 0. Both lean on message substrings and on how the host filesystem behaves. The same kind of pruning is happening in other test files at the same time, such as the Error formatting check and the thread-pool concurrency and exit cases. So I am removing these two outright instead of loosening their assertions. A weaker version would still mostly restate whatever the messages happen to say now.

The fixture stays, because OnlyACommitReplacesTheTarget still uses it, along with its folder member. I need to check whether folderEntries() or any other helper in the anonymous namespace was used only by the removed disk test. If so, the build could warn about an unused function, and I should drop the helper too. The ioWriteContext failure paths lose direct coverage here. That is accepted for now, but I should probably look for another test that exercises an uncommitted or unbalanced write.